The explorer can only read a project from a file path. Callers that already hold a project document in memory, such as text produced by the model, have to write it to disk first. The explorer should read a project given as text too, with the same rows and the same error results as from a file.

TKExplorer::ProjektLesen builds an empty TKDateiErgebnis and loads the document with ProjektdokumentLaden from the file name. It returns early if the optional is empty, and otherwise walks the document into zeilen_ using the decimal separator. Only the loading step depends on the source. Everything after it works on the optional document and the result already partly filled. The model gets the same treatment in this change with OeffnenAusText and ProjektText, so the explorer should follow that pattern.

I move the body into a private Lesen that takes the optional document, the result by value and the separator. ProjektLesen and a new ProjektLesenAusText then differ only in calling ProjektdokumentLaden or ProjektdokumentAusText, and both hand their result over with std::move, which needs <utility>. The header needs <optional> and <string_view>. I keep one shared reader rather than duplicating the walk, so the two paths cannot drift apart. A test should read the same project once from file and once from its text and compare the rows and Ok. It should also check that text that is not a project gives an empty result that is not Ok and carries the reason.